The sound end-to-end test hard-codes the number of demo sound effects. When the demo data generator adds a new effect, such as a bell for the tip manager, the count check fails. The counts should follow the sound list so new effects don't break the test.

Right now the test expects exactly 10 task costs across the sound and music managers, and exactly 8 sounds after loading. Both numbers quietly include the length of the effects list in data/GameData/Sounds/_sounds.list. The demo generator is getting a new entry, show_tip.ogg, so these constants go stale. I could just bump them to 11 and 9. But the next effect would break them again, and a bare number doesn't say what it is made of.

So I'll count the lines of _sounds.list with test_env::readLines, under test_env::sourceDir(). The cost count becomes effects + 4: one per effect, the menu's two ambient sounds, and the two tracks. The sound count becomes effects + 2, since only the two ambients join the effects. Every list line ends in an option or a trailing blank, so each line is one effect. That holds only if readLines doesn't return an empty last line. I still need to check that, or the count will be off by one. The location_completed jingle checks don't change.